Today only the STL reader reports how many faces and vertices it handed to the shape. The VRML and DXF readers report nothing, and the model-file front end cannot say what a read produced. The shared parser base also has no failure kinds for what nested formats can go wrong on: nesting too deep, unknown names, self-reference, too many copies, bad nodes or fields. Every reader should report face and vertex counts and name these failures clearly.

Right now `vy_STLParser` keeps its own `faceCount_` and `vertexCount_` and exposes `getFaceCount()` and `getVertexCount()`. The other readers share `vy_ParserBase`, which holds the failure record and the skipped list but no counts, so the model-file code can only ask the STL parser what was read. I'm moving both members and their getters into the base as protected fields. That way every reader fills them in the same way, and the front end can read them through a `const vy_ParserBase &` in one finishing step. `clearReadRecord()` has to zero the counts along with the failure and skipped list so that a reread starts clean. The STL parser then drops its copies and uses the inherited ones. The documented meaning is the faces as the file gave them, so a quadrilateral that a face set splits into triangles still counts as one face.

The six new `Failure` values sit after `TargetRefused`, ahead of the STL group. `failureName` and `failureMeaning` each need a matching case. Tests should check that both strings exist for every new value. They should also check that the counts are zero after a failed or fresh read and match the file after an STL read that mixes triangles and quadrilaterals.